When a poll log is opened in the recorder chart, the time-axis ticks are not on round clock times. Their spacing is round, but they count back from the last sample, so a log ending at a ragged second gets ragged tick labels. The ticks and labels should fall on whole clock times, as a reader expects on a time axis. The live recorder's axis should keep working as it does now.

Today `setLogTimes` stores each log time in `logSeconds_` as seconds relative to `times.last()`, so every value is zero or negative. `timeLabel` turns a tick's seconds back into a clock time by adding them to `logTimes_.last()`. Whatever round steps `timeTicks` picks, it picks them in that frame, so they line up with the newest sample and not with the clock. The fix is to choose a better origin, not to change the tick logic. I'll add a `logBase_` member at the midnight before the first log time, built from the first time's date at 00:00 with the same `timeSpec`. I'll measure `logSeconds_` from it and have `timeLabel` add to it. A multiple of a round step counted from midnight is then a round clock time. Flooring to the minute or hour would also work, but midnight suits every step size up to a day.

An empty list must give a null base without touching `first()`. Logs that run past midnight just get seconds beyond one day, and the HH:mm:ss label wraps. Across a DST change the round ticks may drift by the offset, which I probably accept. The non-log branch of `secondsOf` stays unchanged. The comments on `secondsOf` and on the members need updating. A test should load times ending at an odd second and check that the tick labels read whole minutes, and that `timeLabel` of a sample's seconds gives back that sample's time.